The fill benchmark and its streaming-write baseline both report throughput as 36 floats per particle. That count includes texture coordinates, which the fill does not write once per fill. The bytes-per-second figures are therefore inflated, and the baseline does more work than the code it is compared against. Both benchmarks should count and write only what the fill really writes each time: vertices and colours. Then the comparison stays honest.

Right now benchFillDrawArrays and benchStreamingWrite both report state.iterations() * range * 36 * 4 bytes processed. The 36 is 12 vertex floats, 8 texture-coordinate floats and 16 colour floats per quad. The baseline memsets all three buffers every iteration. The fill, though, does not rewrite texture coordinates each time. They are the same for every quad and get written once per slot. So the fill's reported throughput overstates the real traffic. The baseline memsets 8 floats per particle that the fill never touches in steady state, so the "plain write" comparison is skewed.

I'll pull the per-particle byte count into one named constant, (12 + 16) * 4. It gets a comment explaining why texture coordinates are left out, and both benchmarks use it so they can't drift apart again. In the baseline I drop the texCoords vector and its memset entirely rather than just stop counting them, so it writes exactly the bytes the fill writes. In both loops only vertices is passed to DoNotOptimize today. I'll add DoNotOptimize on colours as well, so the compiler can't treat the colour writes as dead. ClobberMemory probably already covers this, but being explicit is cheap. The check is that both benchmarks report the same bytes per item and that the fill's ratio against the baseline reflects like-for-like work. If the fill ever starts rewriting texture coordinates per frame, the constant has to change with it.